The screen identifiers still use the form names, such as Form1, Form3, Form4, Form9, Form21 and frmLogin. A reader of the navigation bindings or the tests cannot tell which screen is meant without looking each one up. For example, "show Form3, hide Form9" says nothing, while "show RawHub, hide SavedGames" says what happens. I want the screen identifiers renamed to describe what each screen is: title, splash, login dialog, brand choice, hubs, rosters, saved games and so on. Behaviour must stay exactly the same, and each screen's recorded name, caption and description keep their current values.

In the saved-games screen, the control table, five of the six load entries, the Back entry and the ScreenDef all refer to screens by form-style enumerators. Label3 loads slot 1, shows Form3 and unloads Form9. Label4 loads slot 1 and shows Form4. Label5 goes back to Form1. The comment above the bindings already talks about "Raw's Save 3", "the hubs" and "this screen". The code should read the same way, so the enumerators themselves should carry the meaning.

I am renaming the screen enum's values, not adding aliases. Aliases would leave two names for each screen and invite mixed use. Form9 becomes SavedGames, Form3 becomes RawHub, Form4 becomes SmackDownHub, and Form1 becomes Title. Elsewhere Form21 becomes Splash, frmLogin becomes LoginDialog and Form2 becomes BrandChoice. Form10, Form11, Form12 and Form17 become RawRosterPage1, RawRosterPage2, SmackDownRosterPage1 and SmackDownChampions. The ScreenDef .name field stays "Form9", and likewise for the others. It records the form's own name and is probably what lookups and diagnostics key on, so only .id moves. The extern variable names such as form9 and form21 are probably referenced from a central screen list, so I leave them for now rather than widen the change. The unload-versus-hide distinction for Raw's Save 1 and the bare run of loadSlot for Label9 must survive untouched. This is a rename only.

Every user of the enum has to change at the same time: the splash, title and login bindings, the keyboard tests' case tables and the saved-games screen tests. Anything I miss will fail to compile, which makes the sweep easy to check. The existing tests already pin the behaviour down. They cover Back returning to the title, slot 4 and the headings doing nothing, and missing slots leaving everything unchanged. They also cover the SmackDown slot 3 opening its hub and arrow navigation between slots. They should pass unchanged apart from the names they use.